The export log's default place is "/var/tmp/", a folder every user shares, so each user's daily log sits where others can read it. Its name is also open for anyone to take ahead of time, and the log would then go wherever that name leads. A name holding CR or LF also splits one entry across several lines. The log should default to a folder private to the user. It should never be written through a symbolic link, and every entry should stay on one line. When a write fails, the error should name the log file it was meant for.

Today `logFolder()` returns "/var/tmp/" unless `setLogFolder` replaces it, for tests or for quillet-cli --log-folder. `WriteLog` keeps only the file-name part of the path it is given, appends the line and CR LF in code page 936, then closes the file. `ExportLog` builds appDir + "log/log" + the day + ".txt" for each line and reuses the day's path and a stamp within one second. Errors come out as "File access denied", "Disk full" or "I/O error %d" and do not say which file was meant. Nothing stops a link sitting at the folder or the file name, and control characters inside a line reach the file unchanged.

I am moving the default to $XDG_STATE_HOME/quillet, or ~/.local/state/quillet when that variable is unset or not absolute. The folder and any missing parents are made with mode 0700 and the file is created 0600. I am not using QFile here: I need O_NOFOLLOW, an explicit mode and O_APPEND, so the open goes through the `FileDescriptor` and no-follow helpers in the shared safe-files header. I still have to decide whether a folder that already exists with wider bits gets tightened.

With every open now carrying those checks, reopening for each line costs more than it is worth. So `ExportLog` keeps the day's descriptor open while its file name stays the same, and reopens it when the day or the folder changes or after a failed write. Each line still goes out as a single write of its bytes plus CR LF, so the log stays complete up to the last step if the process is killed. `FileDescriptor::reset` reports a failed close, and I should not lose that. I will add `failures()` to count lost lines and `filePath()` so callers can report where a line was meant to go. The error text keeps the platform's wording and adds ": " and the path. Callers that match on the old message text probably need a look, and so does the CLI's --log-folder handling.

Before writing, CR, LF, TAB, ESC and U+2028 are escaped as "\r", "\n", "\t", "\x1B" and "\u2028", and other control characters presumably follow the same pattern. Tests should pin down the XDG fallback for an unset and a relative variable, and the 0700 and 0600 modes. They should check that a link planted in place of the folder or the file is refused, that escaping keeps one entry on one line, and that the error text ends with the path. Finally, they should cover a reopen across midnight and the failure count after a write that cannot succeed.